In the participants settings dialog, pressing OK updates the participant list for the running program, but nothing is written to the settings file. Everything entered there is lost when the program restarts. OK should also save the list: names and addresses trimmed, any old entries beyond the new count gone, other sections of the file untouched. If the file cannot be written, the user should see an error, and the dialog should still close as accepted. Closing with the close box should save nothing. The dialog's wider behaviour, which has little coverage today, should be pinned down by tests.

Right now `TForm3::btnOkClick` calls `rebuildIfGridFocused()` and then copies `state_.werkLijst` into `state_.deelnemerLijst`, and that is all it does. The edited list reaches the in-memory state and no further. The settings file keeps whatever it held before, so on the next start `loadSettings` brings back the old participants. The missing piece is a store step, and the settings module is where it belongs. I include `settings.h` in the dialog and call `storeParticipants(state_)` right after the copy. What is written is then exactly the list the rest of the program sees.

I keep the store on OK only. Saving from `Grid1Exit` or on close would look tempting, but closing the dialog is explicitly not a commit. One test adds rows, closes with the close box, and checks four things: the dialog is hidden, the file does not exist, `deelnemerLijst` is unchanged, and `werkLijst` is unchanged, because closing is no focus-out. Reopening must start fresh. The grid is back to the stored rows, the cursor is at (0,1), and the status bar message is cleared.

Several edge cases need explicit tests. The Deelnemers section must be rewritten whole. An old `Naam3`/`Email3` left from a longer list has to disappear, and `Aantal` must match the new count. Deleting everyone must leave just `Aantal=0`. The `[Debug]` section must survive untouched. Rows typed with surrounding spaces must be stored trimmed. That probably already happens in the rebuild, but the file contents are what I assert. If OK is pressed without the grid ever having focus, the opening copy is stored, and the drawn names on each `DEELNEMER` must not be wiped. A list longer than the grid's 99 rows must open whole, grow by one, and come back intact through `loadSettings`. I check that round trip with a do-nothing `SettingsLoadObserver`.

A failing write needs its own test. I point the files at a path under a plain file so the directory cannot exist. The dialog must still close with `QDialog::Accepted`, the in-memory list must still be updated, and the recorder must hold two entries. The first is of kind Message. The second is the Error "Unable to write to <settings file>.". So the store reports failure instead of throwing past the close.

I am also using this occasion to pin down dialog behaviour that has no coverage yet. That covers the caption, column headers and widths, the default button, and the tab order, where the grid keeps Tab and the buttons cycle. Enter and Tab in the grid must never press the default OK button. Grid copy and paste keys must use the dialog's own cell buffer and leave the system clipboard alone. Window-level actions on the same shortcuts must not fire. A refused double-click must neither move nor open an editor. The row saved with Shift+Del must survive a reopen. And the grid must grow rather than lose a row at its end, with `participantRows()` and `werkLijst` agreeing.

For the tests I need a small reader that returns a section's key=value lines in file order, ignoring carriage returns. The `numbered` helper is now used, so its `[[maybe_unused]]` goes. The dialog and grid constructors have their initializer lists folded onto one line. That is purely formatting.